The LMTP fuzz harness cannot easily test what happens when a client sends lines longer than the line limit. The fuzzer would need inputs thousands of bytes long to get there, so that path in DATA is barely explored. The harness also never checks that the number of stored messages agrees with the server's replies. A message the server refuses could still leave a file in an Inbox, and nothing would catch it. This matters more now that messages are written to disk piece by piece. Short inputs should be able to reach overlong lines, and storage should never exceed what the server reported as delivered.

Today the harness takes the first byte as a start selector. An odd value prepends kStart, which sends LHLO, MAIL and RCPT for anna. The rest of the input goes to the server verbatim through ConverseOnLoopback. The replies are then handed to CheckReplies and dropped, and CheckAndResetStore walks the mail root. That walk checks that each Inbox holds only ".eml" files that pass CheckMessage, that no stray folders appear, and that path-like account names touched nothing, then empties the Inboxes. Two things are missing. Nothing in the input format makes an overlong line cheap to produce. And the store check never compares what it found with what the server claimed.

The first gap matters because the store code now writes a message in pieces rather than from one finished string. A message can therefore be partly on disk when DATA hits a line past the limit, drops the rest of that line and answers for each recipient. If such a refusal leaves a half-written file, or one that has already been published, the existing checks would not notice. The file would still begin with Return-Path and end in CR LF. What catches it is counting. So I want CheckAndResetStore to count the files it reads, and the replies to tell it the most it may find.

For the count I scan the reply text for "250 2.0.0 <". I only take matches at the very start or right after a newline, so the string appearing inside some other reply's text does not inflate the count. I assume that prefix is what the server sends per recipient after a successful DATA; that wording probably still needs a look against the server's reply code. The check has to be "stored <= Delivered", not equality. A mailbox named twice as a recipient gets two 250 replies but one file. A refused message should get no 250 and no file. An upper bound catches the case I care about, a file stored without a success reply, without forcing the harness to model duplicate recipients. The count must be taken across all Inboxes before each is emptied, and checked once after the whole walk.

For the long lines I use the second bit of the first byte, so the existing odd/even meaning of bit zero stays as it is and old corpus entries with that bit clear keep their behaviour. With the bit set, each "~" in the rest becomes 3,000 "x". A few tildes then exceed the line limit, while the fuzzer still controls where the line breaks and dots fall. With the bit clear, the rest is appended unchanged, as now. I keep the replies in a local variable so CheckReplies and the new count can share them. The header comment needs updating to describe the new bit and the new invariant.

A test worth keeping in the corpus is an input with bits 0 and 1 set and DATA whose body has one line of several tildes, then ".". It should get per-recipient refusals, leave an empty Inbox and pass the new bound. A second input that repeats RCPT for anna and sends a short valid message should show two 250 replies against one stored file and still pass.